Foreign masters and unicast peers keep the L2 header used for IPv4 sends in two different ad-hoc forms: a pointer plus length in one, a fixed array plus length with its own limit in the other. Both should hold it the same way the adjacency module produces it, so sends to either are handled identically.

Right now ptp_fsm_foreign_master_type holds a uint8_t *rewrite_str with a uint32_t rewrite_len. ptp_fsm_peer_entry_type holds an inline array sized by PTP_FSM_PEER_REWRITE_LEN with a uint16_t length. Because of that, ptp_fsm_unicast_dest_fm has to check for a null pointer, compare against ADJ_REWRITE_LEN and memcpy into d.adjacency. ptp_fsm_unicast_dest_peer does the same copy but checks against the peer constant. The destination is already a ptp_adjacency_type, so the cleanest fix is to store that type directly in both structs by including tessel_adjacency_types.h. I will not keep the pointer variant. It adds a lifetime question and an extra null case.

Both builders then copy the struct whole, guarded by rewrite_str_len <= ADJ_REWRITE_LEN. A zeroed adjacency means "no header", which replaces the null check. PTP_FSM_PEER_REWRITE_LEN goes away. The test stubs for the tessel_adjacency_* functions are probably now served by the real module, but the link setup needs a look. Other writers of the old fields, such as the adjacency module, probably need updating. A test should check that a set adjacency reaches the destination unchanged for both a master and a peer, and that an empty one yields length 0.